Pasting a text with line breaks into the file name field of the program's save/open dialog puts the line breaks into the file name. The field should behave like the program's other one-line fields and take a pasted text only up to its first line break. That way, copying a multi-line snippet as a name yields a sensible file name.

Today runFileDialog builds a non-native QFileDialog and leaves its name field, the QLineEdit named "fileNameEdit", to Qt's own paste. Qt's line edit keeps line breaks, so pasting "Abbild2\nzweite Zeile" would give a name with a line break in it. The program's own one-line fields go through guardPaste. I am changing the guard's insertText so that it inserts only the text before the first CR or LF. If that text is empty and nothing is selected, nothing happens. If it is empty and there is a selection, the selection is replaced with nothing. Memos still take every line. With that change in place, the cheapest fix here is to find "fileNameEdit" in the dialog and guardPaste it. That keeps one rule for every one-line field instead of adding dialog-specific filtering. Looking the field up by object name depends on Qt's internals, so the lookup is guarded with an if.

The paste tests get rows for LF, CR LF, CR and a leading LF. In the dialog test, I open the real save dialog with the initial name "Abbild1", select all of the name field, and paste "Abbild2\nzweite Zeile" with Ctrl+V. After accepting, the path must be "Abbild2.jpg", which shows that only the first line was kept and that the default suffix was added. This test needs a QClipboard include.